When the medium stick is pulled while a folder is being synchronized and another stick is plugged in, the copy can carry on writing to the new stick. This happens where the kernel hands out mount IDs again and the sticks are formatted alike, so they share device and inode numbers. The check before each item does not look at the mount at all. Files written ahead can then land on the wrong stick. The checks should reliably notice that the stick was swapped, and nothing more should be written to the medium after that.

Today CheckRootIdentities compares MountIdOf(root) with the mount ID the analysis recorded, but only once, when the folder starts. The check before each item, MediumStillMounted, runs two lstat calls on the drive root and its parent and never looks at the mount. Two sticks formatted the same way can have identical device and inode numbers, so that check passes after a swap. The one-time mount ID comparison is weak too, because a freed mount's ID can go to the next stick that is mounted.

I want a handle on the drive root that is opened when the folder starts and kept until it ends. An open directory pins its mount, so that mount's ID cannot be freed and reused while the folder runs. With the ID pinned, MediumStillMounted can compare the mount ID on every item and on every write ahead, and the result is meaningful. The handle also gives the pool a root to create files under, so those files stay on that mount. CheckRootIdentities takes the hold as an optional pointer and asks whether it opened on the recorded mount. It no longer computes the mount ID itself, because MediumStillMounted now does that. When the folder has no drive root, the hold stays empty and counts as fine.

The copy thread needs several follow-on changes. It keeps the hold's root and the current folder in members. Once the medium is seen as lost, it clears the pool's pending writes. The sources of held moves stay in place and are marked failed. Empty folders are not cleaned, since a pulled stick leaves a bare mount directory on the local disk. Tests should cover these cases: a swapped stick with the same device and inode but a different mount ID is refused; a hold that fails to open counts as not on the recorded mount; and a folder with no drive root passes unchanged.